Flagging a reading and giving a reading its place share the same preconditions: the store must be open, it must first pick up what another program has written, and the cell must hold a reading. Today each of them spells these out separately. A place's six stored values are also bound in two places, once for a single place and once when all places are rewritten. Two copies of each can drift, for example in how a missing elevation or the fix time is stored. Both paths should share one rule each, with no change in behaviour.

Right now `setPlace` and `setFlag` open the same way. Each returns `closedResult()` when `m_open` is false, then calls `refresh()`, then fails with `StoreFailure::NoSuchCell` and the text "Position %1 of set %2 holds no reading." when `holdsReading` is false. Only `setFlag` has the comment saying the cell is written whole, so it must never be written from a copy older than another program's write. That comment applies to both. Separately, `setPlace` binds set, position, latitude, longitude, an optional elevation and an optional fix time for its `INSERT OR REPLACE`. `writePlaces` binds the same six fields, taken from each `PlacedReading`, for its `INSERT` after clearing `ReadingPlaces`.

The trouble is duplication, not a wrong result. The elevation becomes a null `QVariant` when absent, and the fix time becomes UTC ISO text only when valid. If someone later changes one copy, say to store the fix time differently, a place written on its own and a place written in the bulk rewrite would disagree in the same table. The same goes for the precondition block: a fix made to one setter, such as refreshing before the check, could easily miss the other.

I will pull the precondition into a private member, declared next to `inTable` in the header. It returns a `StoreResult`, done when the cell can be changed. Both setters then begin with an if-initializer that returns the result when it is not done. This relies on `StoreResult` testing false on failure, which the existing `!held`-style checks should confirm. The comment about another program's writes moves into that member, so it covers both callers. I am keeping it a member rather than a free helper because it needs `m_open`, `refresh()` and `holdsReading`. I am not folding `place.isValid()` into it, because the flag path has nothing to check there. The place check stays after the existence check, as it is now, so the order of failures a caller sees stays the same.

The binding goes into a free function in an anonymous namespace, taking the query, set, position and place. It needs no store state, so making it a member would only widen the class. The two SQL statements stay where they are, because they differ on purpose: one replaces a single row, the other inserts into an emptied table. Only the binding of the six values is shared, in one fixed order that matches `VALUES (?, ?, ?, ?, ?, ?)`.

The edge cases to preserve are the order of the checks. `refresh()` must still run before `holdsReading`, so that a reading another program just cleared is refused rather than flagged or placed. In `writePlaces` the prepared query is still reused across the loop with positional binds, exactly as before. Nothing else in the file should need to change. The long-table export and import being reworked for the decimal-comma form read places through `places()` and `place()`, which this work leaves alone.

Tests should pin down the shared behaviour through both callers. On a closed store, both setters return the closed result. On an empty cell, both return `NoSuchCell` with the same message. If another program clears a reading, a later flag or place on it is refused. A place with and without elevation and fix time reads back the same whether it was written singly or through the bulk rewrite, with the fix time in UTC.